Every caller of the common dialog now sets a "cancel counts as an error" switch before showing it, and tests check that it is on. Yet a cancel always just returns false and the caller stops there. The unused switch, and a save shortcut nobody needs, should go, so the dialog's settings say only what actually affects it.

Today DialogSettings carries a cancelError flag. chooseFile sets it to true every time, and NotepadPanel's print and chooseFont set it by hand. Tests assert it on the shown settings or set it up front. The header comment on show() ties it to the caller ending its operation. In practice every caller already treats a false return as "stop here". So the flag is ceremony that each caller has to remember to copy, and it describes nothing the dialog does differently. I will drop the field and rewrite the comments so they say plainly that a cancel returns false, keeps the previous results, and ends the caller's operation. I also want to drop showSave. Its only visible use is a test, and chooseFile with DialogKind::Save covers that.

Other places have to follow. Remove the assignments in chooseFile and NotepadPanel. Remove the EXPECT_TRUE(cancelError) checks in the picture viewer, HTML editor, browser and wallpaper tests, and the setup line in the sound test. Change the settings-persistence test to use chooseFile(Save, filter). That test still has to pin that a cancel returns nullopt and leaves the earlier fileName in place. Anything else that touches cancelError or showSave, including the platform dialog back ends and the fake, still needs a look.